When the subject and the clip share edges, boolean results come out with extra vertices. Along an edge that both operands have, the output gets a vertex at every row line the sweep passes, even though the boundary is straight there. For a fan of triangles split alternately between subject and clip, subtracting should give 32 plain triangles of three points each, and the union should be one 64-point polygon. Instead, the contours are cluttered with collinear points. The outputs should carry only real corners, so that shared boundaries do not bloat the results or disturb later processing.

In `WalkNodes`, each x where edges meet the row line is a node. At a node, the pieces on the edges below normally end and new pieces start above. The only exception is the `runsOn` case: exactly one edge below, exactly one above, and they are the same edge. A segment that both operands own appears as two coincident edges. So every node along it has two edges below and two above, the single-edge test fails, and `Close` puts a vertex on the piece at every row. That is where the collinear points come from.

I will replace the inline test with a helper, `RunsOn`, that takes the node's ranges in `m_below` and `m_above`. It requires three things. First, the two ranges have the same length and hold the same edges in the same order, which `std::equal` checks. Second, the first and last edges above share the same `xnext`, so above the node they still act as one line. Since the range is probably ordered by position, matching ends should mean they all coincide, but I want to confirm that ordering. Third, no edge below other than the first is `open`, so at most one piece is being carried. Just widening the old test to "same edges below and above" would be wrong. Coincident edges that split apart above the row make a true corner. And if two of them carry pieces, letting both run on would break the pairing of pieces at the node. The single-edge case is still covered, since it meets all three conditions trivially. If the side a piece bounds changes at the node, the piece must still end there. I expect the status handling after this test to cover that, but it still needs a look. The comment above `WalkNodes` should now say "the edges" run on, not "a single edge".

The test should build the fan of 64 triangles split between subject and clip. Subtract should give 32 contours of exactly three points each, with area equal to the subject's. Intersect should report nothing. Union should give one contour of exactly 64 points.